The gradient solver class currently owns how valves and open pumps that the state model does not assemble get their r, b and c coefficients, along with the pressure-breaker loss. It also owns how pump heads and valve losses are written back after a step. Those rules depend only on the per-arc data copied at the start of a calculation. They should live with that data, so other calculations can reuse them and the solver gets smaller.

Today TGenericCalculoGradiente::CoeficientesDispositivo works out r, b and c for a device arc. It reads the copied data in datos (De(i), friccion[i]) and uses the solver's equation and fluid. For a pump it takes the tube friction minus the curve, using the curve's tangent at qc when it comes from a file. It handles general-purpose valves and flow-control valves with a zero target, using kCaudalObjetivoMinimo, and pressure breakers through PerdidaRompedora(i). Only the breaker needs solver state: the upstream pressure from the previous pass, or the one recorded at the start. Everything else is per-arc data plus the equation and fluid.

I'm moving this into TDatosArcos::Coeficientes and passing the equation, fluid and upstream pressure in explicitly. The solver keeps only PresionInicioRompedora(i) and passes 0 for anything that isn't a breaker. PerdidaRompedora becomes static over a TDatosDispositivo and a pressure. The rule stays the same: the drop, capped at the upstream pressure, zero when that pressure is ≤ 0, and negated for reverse flow. The constant moves along with the code.

The method stays non-const because it updates d.perdida and the pump tangent. I'm also adding EscribirDispositivos, which takes a predicate for arcs that follow the state model, so the end-of-step writes can move too. EscribirResultados probably needs updating to call it. Tests should check that pump, control-valve and breaker coefficients, and the written heads and losses, come out the same as before.